The Win32-style layer carries more than the device code uses: tick counts, UTC time, the module path, SetWindowPos, GetActiveWindow and unused message, style and result constants. Trim the surface to what callers actually need. Sleep and GetLocalTime must stay, declared with the window manager's interface, since time comes from the host that drives the timers. Existing code should keep building and behaving the same.

The clock, sleeping and date calls live apart from the message queue, yet the queue already runs its timers on the host's virtual clock. I want Sleep and GetLocalTime next to message retrieval, where that clock is used. Both look up optional services through platform::Context::Get().TryGet, so a tool that never opens a window still links and runs. Without a host, GetLocalTime writes an empty SYSTEMTIME, so the clock stands at zero, and a null pointer is ignored. Before Sleep hands off to host->Sleep, it asks the compositor to PresentIfChanged when a WindowManager exists. That way a button drawn pressed stays visible while its handler waits, as it does on the device.

GetTickCount, GetSystemTime and GetModuleFileNameW go away, and so do GetActiveWindow, GetForegroundWindow, SetWindowPos, UnregisterClassW with RemoveClass, and the unused constants. Callers must follow. Tests should read Host().now and WindowManager::Get().active, and the demo should build its data path through ModulePath. Tests should pin down that Sleep(1000) advances the host clock to 1000 and still produces one catch-up WM_TIMER, and that GetLocalTime returns the fake host's date.